Some of the source is not in the layout the project's formatter produces. Long calls and lambdas overflow the column limit or are wrapped by hand, and trailing comments are aligned inconsistently. Bring the affected code into the formatter's layout so that formatting checks pass and later changes show only real edits, not layout churn.

In detectChange, the connectedComponentsWithStats call and the stable_sort with its area comparator are wrapped by hand in a way the formatter would not choose. The comparator lambda line probably runs past the column limit. Elsewhere, long signatures and declarations in the intensity-field and labelling code overflow, and the trailing comments on the ChangeComponent and ChangeMap fields sit one or more columns off where the formatter wants them. I want to apply the formatter's own output rather than hand-adjust, because hand tweaks would just drift again.

Nothing semantic moves. The arguments, the 8-connectivity, CV_32S, the descending-area ordering with stable_sort, and every comment's text stay identical. Other files that are out of format probably need the same pass. No new test is needed beyond the existing suite still passing and the format check reporting clean.